The USB simulator's world is less realistic than a PC in ways that matter for tests of the K-350 driver. A bus has no root hub, so a scan of it shows only the boards and the other devices added to it. Devices have no bus address. Transfers can only fail before they start: there is no way to pull a board out while a transfer is in flight, or to have a board answer late so that a read times out and the reply is picked up by the next read. Tests should be able to set up all of these.

Today addBus only marks the world configured and bumps the bus count, and buildDefaultWorld sets busCount to 1 directly, so a bus has no devices of its own. Devices carry no address either. Among the faults, unplugAtTransfer marks the device as gone before the nth bulk transfer starts, and replies are available at once. A driver that scans a bus on a real PC always meets the root hub first, at address 1, and it has to skip it. A driver also has to cope with a board that disappears mid-transfer and with a reply that arrives after the read's timeout. None of that can be tested now.

I'll put the root hub's vendor and product IDs (0x1D6B and 0x0002) next to the board IDs in the control header. addBus will attach a root hub as the first device of every new bus, and I'll note that in its comment. buildDefaultWorld will call addBus instead of setting busCount by hand, so the default world gets the hub too. attach will give each device the next address on its bus, counting from 1, and Device gains address and rootHub fields. For the faults, I'll add unplugDuringTransfer as a separate set next to unplugs, so that "gone before it starts" and "gone while in flight" stay distinct. delayReply is keyed by reply index and stamps the pending reply with a readyAtUs time. A read that runs out of time first returns -110 and leaves the reply waiting. Reply index and transfer index are separate counters, so I keep the two documented clearly.

Code that expects the first device on a bus to be a board, or that counts devices, now needs a look. Tests should pin down that the hub comes first at address 1 and that boards follow from address 2. They should check that unplugs mid-transfer fail the transfer in flight. And they should check that a delayed reply times out once and is then read intact.